In headless mode the USB interface cannot be used as a data source. Suppose a stored settings file chose the USB interface, meaning the ini has mode G. Starting headless then only reports that the mode is not available (error 1.7) and stops. If the file chose USB but holds no stored port name, the demo runs instead. A USB work mode asked for on the command line also gets mixed up with the stored serial interface. Headless runs should open the USB interface from either source, the way the window does.

Today UseStoredInterface returns early only for the demo, explicit ports, or mode 300. Otherwise it reads the ini, and it gives up when grpSSA_ItemIndex_S is empty, because it treats a missing port name as "nothing about ports". OpenStoredPorts then treats mbG exactly like mbNone and reports MsgModeNotAvailable with the WorkMode. So a file that chose the USB interface (rgrpG) either falls to the demo or ends in error 1.7.

I want a USB work mode on the command line to take precedence, like explicit ports or mode 300 do. So UseStoredInterface returns early when IsUsbWorkMode(options.WorkMode) holds, and the StartSource path routes it to StartUsbFromOptions. The empty port-name check must no longer fire when rgrpG is set, because the USB box may not need a serial port name at all. In OpenStoredPorts I split mbG from mbNone. mbNone keeps its existing error. mbG builds a TUsbStartRequest with UsbStartRequestFrom, using the stored WorkMode, ports, baud items and the BaudMessen text, and hands it to StartUsb. If the conversion fails, its error text goes out under the same "1.7" code, so failures look familiar.

I convert from the stored request rather than rereading the ini in StartUsb. That keeps the settings parsing in RequestFromSettings and lets the command-line path share StartUsb. Tests should cover four cases: an ini with rgrpG set and an empty port name yields a Stored request with mbG and not the demo; --mode 410 ignores the stored interface; an invalid stored USB setting reports 1.7 with the converter's error; and mbNone still reports the unavailable-mode message.